The event text report gives no hint of which rain-gauge events the quality checks have flagged and the user has not dismissed. Such events should stand out in the event listing, both with the reason written on the line and in their own colour, so they can be reviewed before the data is trusted.

ColourOf maps each LineColour to a QColor, with red, grey and blue (the fallback) as the choices. ReportLines, from BuildReportLines, holds the line texts and a parallel colours array, and TChildText::build passes it straight to the memo. There is no colour meaning "flagged", and nothing puts flag information onto the lines. I'll add a Flagged colour, an orange (214, 96, 0) that reads apart from the red and grey already used. I'll also add a helper that takes the lines and a per-event vector of flag strings and, for each non-empty flag, appends "  [reason]" to the text and sets the line's colour to Flagged.

The helper works after the report is built and doesn't change BuildReportLines, so the daily report is unaffected. build calls it only for ReportKind::Event, passing the undismissed flags. Lines match flags by index, so the helper returns early when the counts differ. That covers the "No Data Available" single line and a table that changed between building the report and getting the flags. A test should cover that mismatch leaves the lines untouched, that empty flags leave a line alone, and that a flagged line gets both the suffix and the colour.